When a text file is opened in quick scan mode with a small buffer size, each refill of the buffer reads only that many bytes. Scanning a large file therefore takes many small reads. When the file is opened so that no other handle can write to it, nothing can change bytes that are already held. In that case quick scan should read further ahead in fewer, larger reads. The views it hands out must still be limited to the configured buffer size, and memory use must stay reasonable.

Today `configure` allocates `buffer_size + 1` bytes and keeps `buffer_size_`. In `view`, quick scan refills by reading `buffer_size_` bytes at the requested offset. When the buffer size is small, every refill is a small read. The caller decides the mode, and only the caller knows whether other writers are locked out. So `configure` gets a third argument, `sole_writer`. The caller computes it from the OPEN access code as `(access & 0x30) != 0`, meaning deny write or deny all. Both `open_file` and `send_option` pass that code through `reconfigure`. `send_option` uses `in.open_mode`, which still needs a check that it holds the same access code.

I separate the allocation size from the view size. A new `capacity_` is the larger of the buffer size and a 64 KiB read-ahead when both quick scan and sole writer hold. Otherwise it equals the buffer size. The buffer is reallocated only when the capacity changes. `buffer_size_` is now set every time, because two different buffer sizes below 64 KiB share one capacity. `view` reads `capacity_` bytes when refilling in quick scan, so views stay cut to `buffer_size()` while reads cover more of the file. I keep the buffer uninitialised, so a large buffer only costs the pages that reads actually touch.

Tests should cover several cases. First, a small buffer size with quick scan and sole writer should yield views no longer than `buffer_size()`, while consecutive views are served from a single read. Second, without sole writer, reads should stay at the buffer size. Third, changing the buffer size within the same capacity should update `buffer_size()` without reallocating.